The option-list test for deleting a list goes around the user interface. It sets the group combo's text directly, never selects the list's row, and then calls the form's DeleteList method instead of using the grid's right-click menu. A broken context menu, a disabled "删除" entry, or a delete that ignores the selected row would all still pass. The test should drive the form as a user does: pick the group "变更业务", click the "消户类型" row, right-click it and choose "删除". It should then confirm that the list and its items are gone.

Right now deletingAListDeletesItsItems grabs cbbOptionList_Group through findChild and calls setCurrentText, then checks with form.Lists()->Locate that the keyed list exists. It queues a Yes answer and calls form.DeleteList() directly. That skips the row selection and the context menu, which is the only path a user has to that action. Other tests in the project are moving to the shared UserEvents helper, with calls like PickFromCombo, ClickRow, Click, ClickTab and Why. This test should use it for the combo and the row click, wrapping each call in QVERIFY2 with ui.Why() so a failure explains itself.

UserEvents offers nothing for context menus that I can rely on. So I'll write a small local helper, pickFromRowMenu. It takes the grid's current index and finds the centre of its visualRect. It sends a QContextMenuEvent of reason Mouse to the viewport, mapping that point to global coordinates. Then it treats QApplication::activePopupWidget() as the menu that opened, looks for an action whose text matches and is enabled, and clicks it at its actionGeometry centre with QTest::mouseClick. If no popup opened, or the entry is missing or disabled, it returns false, and in the second case it closes the menu first so it doesn't stay up. I'm assuming the form shows the menu through a non-blocking popup. If it uses exec(), sendEvent would block, and that needs checking in the form's code. Adding this to UserEvents itself could come later, once a second test needs it.

The test relies on ClickRow leaving the grid's current index on the "消户类型" row, so the right-click lands on that row. The Yes answer must still be queued before the menu click, because the delete asks for confirmation. The assertions afterward stay the same: Locate on the key fails, and the database count of items for that OptionList_ID is checked after the form closes. The file needs the QContextMenuEvent, QMenu and QTableView includes.